Adding a folder, or dropping one onto the list, reads every folder twice: once to find its subfolders and again to list its files. Names that cannot be turned into text are silently lost. The event pumping during a long scan is also tied to a fixed timer inside the scan. The folder scan should read each folder once and keep that folder's files with it, even when its subfolders are refused. It should count the names it had to leave out so the user can be told. Its pacing should be supplied from outside, so tests can drive it without a clock.

Today `GetSubDirectories2016` takes the file system, the error box, a plain `QStringList` of folder paths and a `recurse` flag. It grows that list level by level. The callers then hand the list to `appendMatchingFiles`, which opens every folder a second time with the pattern. Pacing is a `QElapsedTimer` with `kPumpIntervalMs` inside the scan. Nothing records names the file system could not decode. The fix is for the scan to carry a session (file system, dialogs, file pattern, pacer, undecodable-name count) and to return entries that hold their own files. The subfolder walk and the file read can then share one handle through `readFolder`. I prefer this to adding a cache beside the old string list, because the entry is the natural place for a folder's files, its read error and the order they were sorted into.

In this test file, the `scan` helper in the `FolderScan` fixture has to be rewritten for the new shape. It builds an `EventPacer` whose clock always returns 0 and whose pump does nothing, so tests stay deterministic. It builds a session with the "*.*" pattern, wraps each start path with `ScannedFolder::named`, runs the scan, and maps the entries back to paths. That keeps every existing expectation written as plain path lists.

The `recurse` parameter goes away, since the real callers for add-folder and drag-drop both passed true. The non-recursive expectation in `KeepsTheGivenEntriesAndAppendsEachLevelAfterThem` has nothing left to test and is dropped. The recursive one, with its breadth-first order (given entries first, then each level), must still hold. The length-limit test used the non-recursive scan to check that a long fake root answer still yields `base + "123456789/"`. Now it scans recursively and pins only the first three entries. It expects a second "123456789/" level, so the fake probably answers the same way for the deeper folder. I should confirm that in the fake before relying on it. Taking the prefix keeps the test about where names land, not about how deep the limit allows.

The `BrowseStartFolder()` check after the browse calls is removed. That accessor probably no longer exists or no longer keeps the last start, and this needs a look in the browse code. The remaining checks still pin the returned folders, the starts passed to the dialog and the titles. This test file also needs the `EventPacer` header.